The File menu's Encode and Decode entries do nothing when clicked, so the loaded track cannot be converted from inside the main window. Choosing either entry should start a conversion of the track, and the window should keep tracking its progress while it runs.

In Form1::connectProcedures, menu items such as mOpen and mClose are wired to their procedures through connectMenuItem. The transport buttons and the existing timers are wired with connect and runs(app_, ...). mFileEncode and mFileDecode are never connected, so clicking them has no effect. I connect them the same way, to Form1_mFileEncode_Click and Form1_mFileDecode_Click, whose declarations probably live in tools/conversion.h, so I include that header.

A conversion takes time, and the window probably needs to poll its state rather than block. That matches how the other timers are used. I create Timer7 in the constructor with makeTimer, a 100 ms interval and false for the last argument, like Timer4 through Timer6, and connect its timeout to Form1_Timer7_Timer. The Timer7 member also needs declaring in the Form1 header. I still need to check that the conversion procedures start and stop Timer7 themselves. A test should confirm that each menu item reaches its procedure, and that Timer7 fires only while a conversion runs and stops once it ends.